When a damaged settings file gives a stored colour a colour-type byte that Qt doesn't know, today the loaded QColor carries that out-of-range type, which is undefined behaviour as soon as it is examined. Such a colour should load as no colour. Its original record should be written back unchanged until the user picks a replacement colour.

Right now the reader streams the Background, Baseline and Fill colours straight into QColor. The toolkit stores whatever type byte it reads, so a record with byte 9 yields a colour whose spec() is 9. The test even asserts that. Drawable then switches on spec() to decide whether the colour can be drawn. Looking at that enum value at all is the problem. Guarding at draw time is too late, because the bad value already lives in the QColor. So I'll read the whole record raw first and check the type byte against Invalid..ExtendedRgb. If it is out of range, the colour becomes an invalid QColor and the raw bytes go into a side slot in DisplayColours. Drawable can then reduce to isValid().

On writing, an invalid colour with a kept record writes those raw bytes back. That keeps the file byte-identical, which the existing round-trip check already covers. Once the user picks a colour, a valid colour wins over the kept record. The test should check three things: the loaded colour is invalid, the record survives a save, and after assigning QColor(1,2,3) and saving, the record's first byte is QColor::Rgb. A short read must still mark the stream ReadPastEnd.